The "memory" command prints resident size along with heap figures: heap in use and free in the heap. Those figures come only from the main arena. The asset loader's threads allocate in arenas of their own, so their memory is missing from the report. The heap numbers come out too low and do not fit the resident size, which makes the command unreliable for tracking memory growth. The heap figures should cover every arena of the C library's heap. In-use should still count large blocks that are mapped on their own, and a sanitizer build should still print something sensible.

Today the handler for the memory verb reads resident pages from statm and multiplies by the page size in KiB. It then calls mallinfo2 and prints uordblks plus hblkhd as in use and fordblks as free. By glibc's design, mallinfo2's block counts describe the main arena only. Any thread that got its own arena, such as the asset loader's workers, is invisible. That is the cause of the undercount, not the arithmetic.

glibc's malloc_info emits XML that describes each arena and, after the last arena's closing heap tag, totals over all of them. I'll write that to an open_memstream buffer, copy it into a std::string, and free the buffer. Then I'll search from the last "</heap>" for the total tags. Free is the sum of the fast and rest totals. In use is current system bytes minus free, clamped at zero, plus the mmap total, so separately mapped large blocks are still counted as before. Summing mallinfo2 per thread is not an option, and parsing /proc maps would mix in non-heap mappings. Tying the text format to glibc is acceptable because the code already depends on glibc through mallinfo2.

Every failure path should yield zeros rather than garbage. That covers the stream failing to open, malloc_info returning nonzero, no closing heap tag, and a missing tag or size attribute. This also covers a sanitizer build, whose allocator is not the C library's, so it probably produces no usable output. The printed message stays the same apart from where the numbers come from. A test could spawn a thread that allocates a sizeable block and check that heap in use rises by at least that much. It should also check that the figures do not exceed resident size by much.